When the main form starts, the working tables are never created. The combine-timetables assistant also runs without first closing the open views. Both places still hold placeholder comments. Startup should build the working tables, and the assistant should close every view before combining, so later steps work on consistent state.

Right now TMainForm::FormCreate sets up the info width, the auto-reorganize check and the grid font, then leaves a comment where CrearTablasTrabajo belongs. MAsistenteCombinarHorarios2Click does the same for closing the views: it turns ComprobacionesActivas off and back on around a comment, with nothing done in between. CerrarVistas is already called elsewhere, in CerrarTodo. CrearTablasTrabajo probably becomes available through the header principal/tablastrabajo.h, so I include that header here. I put it in this file rather than relying on some other header pulling it in.

The fix is to make the real calls in those two spots. CerrarVistas stays wrapped in the existing ComprobacionesActivas toggle, so checks are off while the frames close, matching CerrarTodo. CrearTablasTrabajo runs before the AlLeerArchivoDatos callback is assigned, which probably means the tables exist before any file is read. The sibling CerrarTodo also needs to honour its crearTablas flag now instead of discarding it. A test should confirm that the working tables exist after FormCreate and that no view stays open when combining starts.